Some source lines in the notation resources tests run past the project's line-length limit. One example is the "PedalValue" entry in the malformed-notation case table. These should be rewrapped to fit, with no change in behaviour. Then the formatter stays quiet and the tables stay easy to read side by side.

The malformedCases table pairs an input text with the error message the notation reader is expected to give. Most entries that are too long already break after the input string and indent the message under it, as the MissingField entry does. The PedalValue entry still sits on one line: its input ends with "pedal 0 128" and its message is "line 3: a pedal needs a tick and a value 0-127". That pushes it past the width the rest of the file keeps to.

I'll break it the same way as its neighbours, input on the first line and message on the second. Both strings stay byte for byte the same. The case name, the table order and the PALIMORA_NAMED_CASES registration stay as they are. Nothing needs a new test. The existing MalformedNotation cases should still pass unchanged, because only whitespace moves. Other long lines elsewhere in the project probably get the same treatment alongside this one.